The simulated counter's voltage response stops at a gently sloping plateau. However high the voltage goes, the counts only creep up by the plateau slope. A real detector starts to discharge past some voltage, and its counts then climb steeply. Without that region, plateau measurements and working-point analysis cannot be exercised against a realistic curve. I want scenario curves to be able to declare an optional discharge voltage and how fast counts grow beyond it. Existing four-value curve lines must keep working unchanged.

Curve::factor today multiplies a logistic rise centred on mid by a linear slope term for volts past the knee, mid + 3 widths. Nothing bends the curve upward at high voltage. The scenario parser accepts exactly four tokens after "curve" (name, mid, width, slope) and rejects anything else with the "curve NAME MID WIDTH SLOPE expected" message.

I'll give Curve two defaulted fields: discharge, where 0 means never, and dischargeScale, defaulting to 100. factor gains an extra multiplicative term, exp((volts - discharge) / dischargeScale), applied only when discharge > 0 and volts exceed it, so it is exactly 1 at the threshold and continuous there. Making it a multiplier rather than an additive term keeps the plateau slope in effect and makes "e-fold every scale volts" literal. Defaults of 0 and 100 mean existing curves, both those built in code and those parsed from four tokens, behave exactly as before.

The parser now allows four to six tokens. A fifth token gives the discharge voltage, and a sixth gives the scale, which otherwise falls back to the struct's default. I reject a negative discharge and a scale that is zero or negative, because a zero scale would divide by zero. The usage message names the optional fields. Tests should check that counts at the discharge voltage equal the plain plateau value and that one scale beyond it they are about e times the sloped plateau. They should also check that parsing stores both values, that the scale defaults to 100 when only five tokens are given, and that a zero scale fails to parse.